While a channel's stored articles are lost, a whole read that lists an article this program created itself turns it unread again, even if the user had marked it read. Only articles brought back by that read should be forced to new and unread. Articles made here should keep the mark the user gave them.

Today CChannelJournal::Restore just calls Note(articles_, id, HRO_ADDED). After that, an article this program added itself can no longer be told apart from one the read brought back. CChannel::SettleMadeMarks then takes each made id the stored file does not hold and calls ChangeReadState(article, false, ...) on every live one. That throws away a read mark the user set on an article made here. I keep a separate set in the journal, restored_, and expose it through a Restored() accessor. Restore inserts an id only when the journal has no entry for it, or has one without HRO_ADDED. I prefer this to a new ops bit, because a new bit would probably flow into the stored records through Take and change what gets written. ClearHeaders has to clear the set along with articles_ and binaries_. The header also needs to see std::unordered_set, which I still need to check.

SettleMadeMarks then forces unread only the ids found in Restored(). The other made ids keep their state, and their unread marks are kept as before. A repeated Restore leaves the set unchanged. If Restore comes after this program already noted the article as added, it is not counted as restored, which is the point. A test should set up a loss and do a whole read that lists both kinds of article. An article the program made and the user marked read must stay read after the save. An article only the read restored must come back unread.